When a large mapped container is converted, the translation that runs ahead reads the image through the mapping. On some machines, such as virtual machines that keep their own page tables, touching each mapped page for the first time costs more than copying the bytes. Where the platform allows it, that read-ahead should read the file itself into memory the conversion owns, and it should still fail cleanly when the file is cut short or a read fails.

This header declares the platform layer's input functions: `read_input_guarded` and `input_unchanged` for a mapped `input_block`. It has no way to get bytes except through the mapping. The converter gains an `image_reader` hook for the speculative translation, so the platform layer needs two calls. One says whether copying is worthwhile: on POSIX, the block must be mapped, at least `least_entered_size`, and have a valid descriptor. The other does a positional read of an exact range into a caller's span. I am declaring them here, with `<span>`, rather than giving the converter a descriptor, because the non-POSIX build has no file to read. That build's version just reports false for both, and the converter keeps reading the mapping.

The read has to fill the whole span. A short read loops. A zero or negative return counts as a failure, because the file may have been truncated, and that must surface as an input fault. The offset is widened to 64 bits before the running count is added. The tests should use a copying reader with `read_beyond` both at zero and beyond group ends, check that no read goes past the image, and check that an injected read failure ends the conversion.